Today any client can rename the SiLA server through SetServerName, as often as it likes. Each rename is written to disk and re-announced on the network. Renaming should work only when the operator has switched configuration on, and then at most once a second. A refused rename should be logged, and names the identity rejects should be turned down before anything is kept.

The SilaCoreService constructor takes the gate, the identity, the about text and a nameChanged callback. SetServerName checks only that a name is present and within NameLength. It then keeps the name through identity.setName and calls nameChanged. Nothing checks permission and nothing limits the rate. I add allowConfig and a log callback to the constructor, the same way the pause service already takes a permission flag and a logger. When allowConfig is off, the handler logs the refusal and returns SilaError::configRefused. When it is on, the name also has to pass SilaIdentity::nameProblem. A rename that comes less than RenameIntervalMs (1000 ms) after the last one kept gets CommandExecutionNotAccepted with the remaining milliseconds. The handler measures time with the monotonic TickClock, so changes to the wall clock cannot affect the limit. The renamed flag makes the very first rename always pass.

The clock is stamped only after setName succeeds, so a rejected or failed name does not use up the second. nameChanged is now given identity.name() rather than the raw request text. The server config, the CLI flags and the journal all have to carry the new setting. Tests should cover: refusal when configuration is off, with one log line; two renames inside a second; a retry after the interval; and an invalid name that neither starts the interval nor gets stored.